The production patch server accepts test-only fault-injection options such as --cut-after, --stall-after, --cut-connections, --split-writes and --merge-writes. Its help text advertises them too. Those options should exist only in the test server build. The production server also needs a graceful drain period after SIGTERM and an optional Prometheus metrics endpoint given as --metrics HOST:PORT. Both should be configurable from the command line and validated on parse.

Today Options carries the fault fields (cut_after, stall_after, cut_connections, split_writes, merge_writes), and ParseCommandLine fills them, so every build of the server accepts them and UsageText documents them. I want Options to hold only real server settings: drain_seconds, defaulting to 30, and metrics, an empty string meaning no endpoint. A build can then supply its own options through a list of extra entries passed to ParseCommandLine. Each entry has a name, a flag saying whether it takes a value, and a setter that returns false for a value it cannot use. The test server passes its fault options this way. I prefer this to an #ifdef, because the parser stays one piece of code and the test binary decides what it adds. The extra list defaults to empty, so existing callers keep compiling.

For --metrics I am exposing SplitHostPort, and I am moving ParseInteger out of the anonymous namespace so other code can share them. SplitHostPort splits at the last colon. A host that contains a colon must be in brackets, and the port must be between 1 and 65535. Tests should reject "9110", "localhost:", "::1:9110", "127.0.0.1:0" and a drain of -1, and they should accept "[::1]:9110". The old fault flags should now fail in the plain parser and succeed once the test server supplies them. The integration test's Server helper needs a program argument so it can launch the test binary.